Two header comments in the compact bar class start with a lowercase word ("top at -430 twips…" on placeBar and "commands: previous, next…" on runCommand). The neighbouring comments all start with a capital. These two should match so the header reads consistently.

In the CompactBar header, most comments open with a capital letter, for example "Making the bar the shown window…", "Width, logo, song line…" and "Seek to x…". The comment above placeBar starts with "top" and the one above runCommand starts with "commands", so they stand out. The window headers are probably getting the same pass, since the SelectionWindow header gets the same fix for its "ticked leaves'" and "commands" comments alongside its larger rework.

I only capitalize the first word of each comment. The rest of the text stays exactly as it is, including the -430 twips value, the note that barHidden = hide, and the list of commands. Declarations and behaviour do not change, so there is nothing to test beyond checking that the header still compiles. I won't reword the comments further, because that would make the change harder to review.